At start-up the program gives no sign that it is waiting while it tries to reach the server. When no server is configured at all, it blames the connection instead of saying that nothing is set up and where to set it up. In LITE mode the transfer panel appears with an empty file list. The server's files should be listed there so the user can pick what to transfer.

Right now FormActivate calls server.ConnectToServer() with nothing on screen to show that it is busy. When that fails, it always shows the same "kan niet verbinden" message. In the LITE branch there is only a comment saying the server's file list will be filled once the panel has its list. So clbUploadBestanden stays empty. I want to set w.mGeduld around the connect call and call the optional tonen callback first, so the window can draw the wait notice before the possibly slow connect. Then I clear the flag. The server interface gains Ingesteld() and Instellingenbestand(). With these, an unconfigured server gets its own message that names the settings file. The plain connection failure message stays as it is for the other case.

For LITE I call tonen again once the window sizes and caption are set, so the panel is visible, and then call VulBestandenlijstInPanelUpload from the upload-panel code. That function probably puts "Alle bestanden" first, sorts the names and filters out non-.smw entries. Without a connection it likely reports that the list cannot be fetched, and the existing LITE no-connection test needs to expect that second message. Tests should check that mGeduld is set while connecting and cleared afterwards. They should also check that the panel shows before the list fills, the sorted list contents, and the exact text of the unconfigured-server message.